A table read from an MDL or SD file drops everything it has no field for: chiral flag, query symbols, atom maps, aliases, S-groups, and long names. Writing it back loses these lines. The table should keep them and write them back where they stood, and copies and cleared tables must behave correctly.

The main file holds TCTab's Clear and CopyFrom. Clear resets parity, the double-bond count and the file frame. CopyFrom copies double bonds and FFrame from the source. Neither knows about the new kept-lines record, which hangs off the table as an optional FKept pointer. So a cleared table would still write the old file's S-groups, and a copy would lose them or share nothing. I include the kept-lines header and make Clear mark FKept inactive rather than free it. Freeing it would waste the allocation that StartKeeping reuses. CopyFrom calls CopyKeptFileLines, which copies the source's active record into our own (made on first use) and otherwise deactivates our own. Only the Active flag matters to readers through CTabFileAccess::Kept.

The deletion path in MoveKeptFileData already moves the per-atom kept entries. For edge cases: copying from a source that keeps nothing must leave the target keeping nothing, and clearing must leave the next reader starting from an empty record. A test should read a file with aliases and atom maps, then check them on the original and on a CopyFrom copy. It should also write the table after Clear and expect none of the file's lines.